The game and its picture plug-in library each keep their own copy of the five function declaration texts and signatures. If the two drift apart, for example a renamed declaration or a library built from another version, nothing catches it at compile time. Loading reports only the first missing function, in a way that does not tell an installer what to do. The game and the library should share one definition. A library that is missing or does not match should stop the game with a message that names the library, everything it lacks, and how to fix the install.

Today the header declares its own PluginEntryTableType struct of five function pointers. LoadPicturePlugins binds each one by a hand-typed declaration string through a local Bind helper, and the library repeats the same strings in TavrinePluginEntries. Because the texts live in two places, a typo or rename on either side only shows up at load, and library.Function fails on the first gap rather than listing all of them. I plan to move the table into a shared PictureFunctions header that both sides include. The library builds its entries from a designated-initializer PictureFunctions, and the game aliases PluginEntryTableType to it. A generic fw::LoadPluginTable then binds every slot and calls Require, which reports every missing declaration at once. That is better than keeping per-plugin Bind lists, because the sound plug-in can share the same path.

LoadPicturePlugins still binds into a copy first, so a failure leaves PluginEntryTable as it was. The plugin host header drops its old signature aliases. The test should load both tables. It should check the exact message for a mismatched library: the singular "lacks the function" when one declaration is missing, the plural "lacks the functions" when several are, and the reinstall advice. It should also check the message for a library that is not there at all, naming the single lib folder that is searched.